When the grid's rows change while a cell is being edited, things go wrong. One case is an owner's Typed step that appends a row during the store. Another is records being deleted and packed while a cell is open. The edit should land correctly, or close cleanly without being written anywhere, and the row count should stay right.

Today BBROWSER::resync() reads the row count from server_ and rebuilds the view right away, no matter what state the editing is in. If the owner's Typed step appends a row, the server change calls resync while storing_ is true. The view is then re-read under the edit field the delegate is still committing. If a DELETE and PACK happen while editor_ is open, the open QLineEdit still points at a row that may no longer exist. A later store could then write the typed text into some other record.

So in resync, when storing_ is set, I return early and queue a retry with QMetaObject::invokeMethod. The retry checks storing_ again before it runs. When an editor is open and we are not storing, I clear editor_ first and then close it with RevertModelCache, so nothing is committed. Owners that want pending text kept have to store it first with SKIP(0).

The test should check three things. An append made inside the Typed step gives the edited value plus the new row once events are processed. DELETE/PACK with an open cell closes the editor at once. The rows then hold no trace of the typed text, and a repaint afterwards works normally.